The scenario that unloads the host while a call is still hanging inside the backend is not reliable under Wine. As the process ends, Wine can run the stuck thread a little, and that thread may then run code from a library that has already been released. The scenario should end cleanly and give a dependable result there as well.

Today UnloadDuringACall starts a host and sends a QueryRadio into the backend, where the DEFECT_HANG_IN_RADIO build waits with no timeout in SignalAndWait. It drops the handle with release(), unloads the host and counts on the process's end to take the blocked thread with it. The catch is that Wine can wake that wait while the process is shutting down. The thread then returns through the unloaded library, or through the backend's own image if the unload also unmapped it.

I want two guarantees. The first is that the backend image stays mapped, so I pin "QUENDA.DLL" with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN before the unload, and assert that the pin succeeds. The second is that a woken thread never returns into freed code. For that, SignalAndWait now reports whether the scenario's go event actually released it, and Defect calls ExitThread(0) when the wait ended any other way. Pinning alone is not enough, because the caller's frames sit in the released library. Exiting the thread alone is not enough either, because the code doing the exit has to still be mapped. The test needs to pin down that the scenario finishes without a crash under Wine as well as on Windows.